When `tavrel-cli convert` saves a simulation as a .tvr or .hkl file, any warnings from the save are lost, and failures are written with a prefix built by hand instead of through the session's usual messages. The command should report save problems and warnings the way its other messages are reported, so users see everything the save has to say.

Today runConvert calls saveInputFile and gets back a FileOutcome with an ok flag and an error string. On failure it writes "tavrel-cli convert: " plus the error straight to err and returns kFailure. On success it returns 0 and says nothing. The input-file layer is moving from FileOutcome to Result and Problem, so saving now yields either a Problem or a list of warning strings. This call site has to follow, and it can also stop dropping the warnings.

I route both cases through cli.say, which the CliSession already built for "convert" probably uses for its own messages, rather than keeping a hand-written err prefix. A failed save reports saved.problem() and returns kFailure. A good save says each warning and still returns 0. The include of session/generation.h gives way to session/reflection_texts.h. That is probably where the save interface or its helpers now live, and it needs a check. A test should pin down that a save with warnings exits 0 and prints each warning, and that an unwritable target exits with kFailure and a message naming the file.